Re-timing a race from its capture ignores the operator's choice when reception found a race already under way. The choice could be to start it over, to keep the same race after a restarted console, or to move on to the next race. The replay then runs on as if nothing was chosen, and the result can differ from what the desk produced live. The capture reader should recognise these journaled restart choices and replay them in order with the touches. It should refuse a capture whose choice it cannot read, naming the file and the line.

StepsOf walks a race's capture records and turns them into CapturedStep entries: raw block bytes and typed lane touches. The journal now writes a race_restarted record with race, choice and console fields. The reader skips it, so a replay loses the start-over that should clear the lane flags. I am adding a branch beside the lane-touch one. It matches on kind and race number, maps choice to RaceRestarted::Choice, and reads console as true only when it equals 1. Each match becomes a step with step.restarted set, in sequence with the other steps. That keeps the order between restarts and touches, which is what matters for TouchWatch. An unknown choice throws IoError with the file name and line number, like the other unreadable values, instead of quietly guessing StartOver.

BlocksOf builds plain byte blocks by keeping the steps that are not typed. A restart step has no bytes, so it must be excluded too, or an empty block would appear. I check that CapturedStep has a restarted optional member; its other users probably need a look as well. Tests should cover all three choices, console set to 0 and 1, the ordering against touches, the error on a bad choice, and that BlocksOf leaves restart steps out.